The screening export code is hard to read because its field names are cryptic and inconsistent. "kidcode" is an unclear name for the patient's screening code. The suspicion fields use clipped or Hungarian-flavoured abbreviations, "Rit", "Dep" and "Rep", that mean nothing to a new reader. The partner's suspicion fields, "partnerAll" and the like, do not say that they are suspicions. The walker's database reference uses a trailing-underscore style that differs from the m_ prefix used elsewhere. I want these names to be self-explanatory and consistent. The exported workbook and CSV must not change at all.

Today the screening walker reads patient, recording and partner rows and fills a ScreeningRow. WriteScreeningRow and ScreeningCsvLine then turn that row into workbook cells and a CSV line. The names carried through this pipeline are opaque. kidcode holds the first column of the patient query and goes to cell 0 and the fifth CSV field. suspAll, suspRit, suspDep and suspRep hold recording columns 5 to 8. partnerAll, partnerRit, partnerDep and partnerRep hold the partner query's columns 2 to 5, wrapped in blankWhenEmpty. The private Recording struct repeats the same abbreviations, and the walker keeps its Database reference as dm_.

The need is readability, not behaviour. "Rit" for rhythm and "Dep"/"Rep" for depolarisation and repolarisation force every reader to decode them. They also sit right next to rhythm, depol and repol, the statement lists in the same struct, which are already spelled out. The partner fields also read as if they held partner data in general, when they are the partner recording's suspicion texts. So I rename them to suspRhythm, suspDepol and suspRepol, with partnerSusp… for the partner's copies, and kidcode becomes screeningCode. For dm_, the dialogs and the GDT request processor are moving to an m_ prefix, so the walker follows and uses m_dm.

I could leave the struct alone and only add comments, but the names appear in the header, the walker, the cell writer and the CSV writer. A comment on the struct would not help at those use sites. A plain rename is the smallest change that fixes the reading everywhere. I also deliberately keep the order of fields in the declarations as it is. ScreeningRow declares suspAll, then rhythm, depol and repol. Recording keeps all, depol, repol, rhythm, which matches the query column order. Changing the order could tempt a reader into thinking the column mapping moved.

The main risk is a silent swap during the rename. The walker assigns rhythm, depol and repol in a different order from how the writer emits them. The writer puts suspAll at 155, rhythm at 156, depol at 157 and repol at 158, and the partner's copies at 174 to 177 in the same pattern. The recording query maps depol to column 6, repol to 7 and rhythm to 8. Each assignment has to keep pairing the same source with the same destination, so I check each line by meaning rather than by position. blankWhenEmpty must stay on the partner values only, and the CSV line keeps the screening code after taj.

Other code that touches ScreeningRow or ScreeningWalk probably has to follow: tests that build rows by hand and any caller constructing the walker. I still need to search the project for the old member names, since a missed one will simply fail to compile, which at least makes it loud. Column headers from ScreeningHeaders are user-facing text and stay as they are.

A test should pin down that the output is byte-for-byte unchanged. Build a row with distinct values in every suspicion field and in the screening code. Then check that cells 0, 155 to 158 and 174 to 177 carry exactly the expected values in the expected order, and that the CSV line places the screening code where kidcode used to be. A walker test with a fake database, using beforeQuery, should confirm that recording columns 6, 7 and 8 still land in the depol, repol and rhythm suspicions.